On Unix, file errors sometimes show the user the wrong message. The folder-change and file-search calls mix the dialog codes 2–5 with raw errno values, so errno numbers that collide with them are misread. An interrupted call (EINTR) is reported as "too many open files" and a hardware I/O error (EIO) as "access denied". A read-only file system, an over-long name and a symlink loop also get no proper wording. Each system error should get the message that fits it, and any unmapped error should be shown with its own number.

Today `failureCode` on POSIX turns an errno into an int that means two different things. It returns 2, 3, 4 or 5 for the failures the dialogs know about, and for anything else it passes the errno through unchanged. `InOutError::textFor` then switches on that int. This works on Windows, where 2–5 really are the system's own codes. On Linux, though, EINTR is 4 and EIO is 5. They fall into the default branch and come back as 4 and 5, which `textFor` reads as "too many open files" and "access denied". The code is also checked by number elsewhere: `runCompression` compares `searchCode` against 2 and 3, and `checkNewName` checks for 2. Any errno equal to those values is misread there as well.

A better-chosen switch cannot fix this, because the int has no room to say which meaning it carries. I want a small value with two fields: a failure kind (None, MissingEntry, MissingFolder, TooManyOpenFiles, AccessDenied, Other) and the raw system code. `changeDirectory`, `searchCode` and the renamed `failureOf` return it. `InOutError` holds it, and `textFor` switches on the kind, using `systemCode` only for Other. An explicit bool conversion lets `enter` keep its short if-failed shape, and a defaulted equality keeps tests simple. I could instead offset the errno values past some range, but that keeps the magic numbers and the comparisons spread across callers. A named enum makes each call site say what it means.

While mapping, I fill the gaps. EROFS joins access denied, and ENAMETOOLONG and ELOOP join ENOTDIR as a name that leads nowhere. On Windows, ERROR_BAD_NETPATH becomes a missing folder and ERROR_SHARING_VIOLATION becomes access denied. An error code of 0 maps to no failure on both platforms. The ENOENT logic still tells a missing entry from a missing folder by stat-ing the parent. An empty folder part now folds into "in folder" rather than returning early, which gives the same result as before. An empty path in `searchCode` still counts as a missing entry, now with ENOENT or ERROR_FILE_NOT_FOUND attached. `searchCode` still falls back to `lstat`, so a dangling link counts as found.

The callers need updating: `enter` now throws with the result, `runCompression` compares kinds, and `checkNewName` checks for MissingEntry. Other users of `code()` or `searchCode` probably exist and still need a look, because the accessor becomes `why()`.

In the test, the folder cases should expect kinds rather than bare 2 and 3. The message check should go through `failureOf` with real errno constants, not through hand-made numbers. It should pin EACCES and EROFS to the access-denied text, EMFILE to the too-many-files text, and ENAMETOOLONG to the invalid-name text. EINTR, EIO and ENOSPC should each show "I/O ｴﾗｰ" with their own number, so no number can pass for another meaning. The test needs `<cerrno>` for those constants.